Several test files each carry their own copy of a helper that lists a folder's names, sorted and including dot files, so that a leftover temporary file shows up in the checks. These copies should be one shared helper so they cannot drift apart. The scheduler code likewise repeats its cleanup of folders left by programs that have ended, and that should be shared too.

Today the PdfCommand fixture's Files(), the damage sweep test's Names() and the output file tests' Names() all do the same thing. Each walks a folder with directory_iterator, collects the filenames and sorts them. Only the output file copy carries the comment explaining why dot files matter. I'll put one inline NamesIn() in the shared test header next to TestFolder(), keeping that comment. The header needs <algorithm> and <vector> for this. Every call site then uses NamesIn, and Files() becomes a one-line forward to it. The three copies have identical bodies, so no test's expectations should change.

The scheduler code has the same duplication. Its folder cleanup, which parses a pid after a prefix and removes the folder when kill(pid, 0) fails with ESRCH, appears twice. I'll move it into RemoveFoldersOfEndedPrograms(folder, prefix). That lets the header drop the <signal.h> and <cerrno> includes it no longer uses directly, though other code in that header probably still needs a check. The existing tests already exercise both helpers, so passing them is the check.